Two problems appear with letters outside ASCII. First, a settings file written by older builds in the machine's Western code page (for example a vendor name like "Müller") loses its letters when it is read. Second, text the program copies to the clipboard comes out garbled in editors that paste Unicode. The settings file should be read and written back in the machine's code page whenever every character fits it, and in UTF-8 otherwise. Copied text should paste exactly as the page showed it.

Today the platform interface gives pages a message box, clipboard, folder chooser, program path, environment and success dialog, but no way to know the machine's code page. The program works internally in UTF-8, so a settings file that older builds wrote in code page 1252 gets read as if it were UTF-8, and its accented letters break. `copyToClipboard` puts only the UTF-8 bytes on the clipboard as CF_TEXT. An editor that asks for CF_UNICODETEXT then gets the system's conversion from the machine's code page, which mangles every non-ASCII letter. I'll add `machineCodePage()` to `Platform`, returning a pointer to a `CodePage` that is only forward-declared in the outer `zz` namespace. A null pointer means "keep the file in UTF-8". The Win32 side builds one from the ANSI code page unless it is 0, UTF-8 or invalid. The test platform returns whatever page a test plugs in.

For the clipboard I'll keep CF_TEXT as UTF-8 bytes, as before, and add a widened CF_UNICODETEXT copy. I won't switch CF_TEXT to the machine's code page, because that would lose characters the page can't hold. Success then requires both formats to be placed. Tests should pin down several things. A 1252 file must load as UTF-8 and write back byte-identical. On Exit the file must come out in 1252 when everything fits, and in UTF-8 when something doesn't, such as an omega, or when no code page is given. The driver should check both clipboard formats.